The test helper header exposes a separate function that builds the expected grid contents for a level, even though the level-load check is probably its only user. I want that expected-contents description folded into the grid check itself. That leaves one entry point and keeps the description of what a load does in a single place.

Today the header declares level_cells(n), which returns the 9216 values a load of level n puts in rows 1..288, columns 1..32. It takes that level's text values, continues into the next levels' texts up to LEVEL_COUNT, and zero-pads to LEVEL_ROWS * LEVEL_COLS. grid_holds_level(n) calls it and compares cell by cell against game.grid. Probably nothing else calls level_cells, so keeping it public only splits the documentation. The behaviour is described on one function and the check on another. I still need to search for other callers before dropping the declaration.

I'll move the accumulate-and-resize loop into grid_holds_level. It gets a short comment saying what the vector holds. I'll also rewrite the header comment so it states the expected layout and notes that texts 2..5 fall 33 values short of the grid. The comparison loop and the first-differing-cell failure stay unchanged. The existing level-load tests should pass as before. The check is the same, and only the helper's surface shrinks.